Processing remove requests from the Inbox needs the same background run the importers have: the window stays responsive, Esc or Ctrl+Break stops the run, and the status bar shows progress. Today that machinery exists only inside the import command file, so the remove code would have to copy it. The remove command should share one implementation and also learn whether the run was stopped and how many messages it counted.

Right now RunImport owns the whole aside run. It keeps the ImportProgress, the found vector and an exception_ptr locally. It passes two lambdas to scope.RunAside: one runs the work and catches whatever it throws, and the other sets progress.stop when App().CancelRequested is set and pushes changed, non-empty progress text to the status bar. Afterwards it adds the found addresses and rethrows the error. The remove processing needs the same loop, but it handles the outcome differently. It reports failures through its own message box, and it probably cares whether the run was stopped and what the message total was. A second copy of this in the remove commands would drift.

So I am moving the loop into the importers module as CollectAside. It returns a struct carrying found, stopped (from progress.Stopped()), total and error. RunImport shrinks to calling it, then AddImportedAddresses, then rethrowing the error, so import behaviour stays the same. That includes keeping partial results when a run is stopped or fails. The importers file now needs AppState, Operation and StatusText, and the header needs a forward declaration of OperationScope. A test should check two things. First, a run that throws still hands back what it collected along with the error. Second, setting CancelRequested leads to stopped being true.